The program needs to run on a machine with no display at all, for example as a headless sender that shares calls with a hub. Today that setup is not covered: nothing pins down that the sender starts without a Qt platform or display and still publishes its calls. A window request such as "-show history" should fail with a clear explanation. "-exit" should still close the program normally.

The share tests start the sender in the normal environment, so a sender with no display is never exercised. I want a test that starts it with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. Putting the bare names in extraEnv should do that, because glibc's putenv drops a name given without "=". The sender should then log "[info ] 画面なしで動作します。" and keep working. A played call with "ring", "number 0312345678" and "unanswered" must reach the calls table. The hub subscribed to office/# must also receive a message under "office/" whose payload contains the quoted number. That checks that the broker path does not depend on any GUI piece.

The edge to pin down is verbs sent to a running instance that has no display. "-show history" cannot open a window, so the client should exit with 1. Its output file should say why, and "画面なしで動いているため" is the phrase to look for. I remove verb.txt first so a stale file cannot satisfy the check. "-exit" must still return 0, and the sender itself must exit with 0. Related files cover the same headless idea on other paths. A fatal startup error with no screen goes to stderr and the log instead of a dialog box. SIGHUP from a closing terminal ends the program cleanly, as "-exit" does.